The benchmark times loading and saving a class without any lock. The grade book itself always loads and saves its open class while holding that class's lock. The figures therefore do not reflect what a teacher actually waits for. I want load and save timings taken with the lock held, printed beside the existing figures. The output should also name the folder used, so a slow disk or share can be identified.

At the moment the benchmark main builds a class c and times SaveClass and a fresh VOXA1 running LoadClass, both with no lock. The program doesn't work that way. It takes the lock for the class path and keeps it while loading and saving. The lock probably adds its own file work, which matters most on a network share, and the current output can't show that cost. I'll set c.Lock from c.LockFor(c.ClassPath) and time SaveClass with 21 runs, the same as the save figure. I'll time loads with 51 runs, giving each new VOXA1 the same Lock so it loads as the program's own instance would. Afterwards I'll reset c.Lock so the later timings, such as the pass over SheetMarks and the PDF pages, run exactly as they do now.

I'm deliberately not replacing the unlocked figures. Keeping both shows how much the lock adds. I'll print the two new lines after the existing load and save lines, followed by home.path(). Where the files live has a big effect on these numbers, and the printout should say which folder a run used. This is a benchmark, so there are no assertions to add. I should check that reusing one lock across many loads doesn't fail or clash with the held lock, and that the tool still runs cleanly.